Today the simulated 68HC11 board has only a free-running counter and the SCI as its interrupt source. Timer compares and flags, the input captures, the real-time interrupt and the pulse accumulator are plain latches. The IRQ and XIRQ pins cannot be driven, and HPRIO's PSEL bits do nothing. As a result, any program that uses timer interrupts, pin-driven interrupts or port A timing will not run correctly. The board needs the full main timer with its port A behaviour and the external interrupt pins. Maskable sources should be arbitrated in the chip's fixed priority order, with PSEL able to promote one of them to the top.

Right now the board holds a FreeRunningTimer that answers only TCNT/TCNTL reads and takes PR1:PR0 from TMSK2 writes. All the other timer registers fall into the latch array. Interrupts are simple because the SCI is the only source: startCpu sets irqAsserted from sci_.interruptPending(). The header comment says this outright. Registers without a model include the timer compares and flags. The IRQ and XIRQ pins are not modelled, and PSEL is a latch because priorities cannot matter with one source. Adding a second source breaks that assumption, so priority handling has to come in alongside the timer.

I'll replace FreeRunningTimer with a MainTimer that owns the registers from CFORC to PACNT plus PORTA. It covers TCNT and its prescaler, the five output compares with their pin actions, the three input captures, overflow, RTI and the pulse accumulator. The board dispatches on MainTimer::isRegister() for both reads and writes. After a write it calls afterTimerAccess() so the interrupt lines get recomputed. One alternative is to keep the timer as latches and poll flags on every instruction. I'm rejecting that because the board already runs the CPU in slices that end at the next timed event. The timer can report nextInterruptEvent() instead, so a program with timer interrupts off pays nothing.

peek() and otherRegisterValue() are const, but a timer value is only correct after syncing to the current cycle. Syncing changes cached event state that a program cannot observe, so I'll make timer_ mutable and keep the const contract for debugger reads. Reads through readRegister go through timer_.read(), which may have side effects. Examples are the 16-bit high-byte-first captures and possibly flag-clear sequences. The side-effect-free value() is reserved for inspection.

For arbitration I'll keep a pendingSources() bitmask over a fixed priority order: IRQ, RTI, TIC1–3, TOC1–5, TOF, PAOV, PAI, SPI, SCI. maskableVectorOffset() picks the highest pending source, unless PSEL promotes another. PSEL code 0101 is both reserved and the reset value, so it must leave IRQ on top. PSEL should only be writable while the CPU's I bit is set. For pins, setIrqPinLow and setXirqPinLow are the public names. IRQ is level-sensitive by default and edge-sensitive when OPTION.IRQE is set, which means an edge latch, irqEdgeLatched_. That latch must clear on reset. XIRQ is level-sensitive only. resetChip should also clear the pin-assertion state. startCpu now calls updateInterrupts() rather than reading the SCI alone.

Along the way OPTION needs its time-protected bits held once the protection window closes, the same way TMSK2's prescaler bits already are. Port A gets setPortAInput for PA0–PA2 and PA7, and portAPins() lets a panel see the levels. DDRA and PA3's direction stay unmodelled for now, and I'll document that in the header. SPI, COP and the clock monitor remain outside the set of interrupt sources.

Tests should cover several behaviours:
- An output compare firing at the exact TCNT match with the prescaler applied.
- The flag appearing within the slice the board computed.
- OC1 winning over another compare on the same pin in the same cycle.
- An input capture latching TCNT on the configured edge.
- RTI and overflow flags at the right periods.
- Priority ordering between simultaneous timer and SCI requests, and PSEL promotion.
- PSEL code 0101 keeping IRQ first.
- Edge-mode IRQ firing once per falling edge versus level mode.
- peek() of TCNT matching a real read without disturbing later reads.